The helpers that build small report templates for tests are private to the report engine test file: one for an A4 page with 10 mm margins holding bands, one for a band, and one for a memo. Other tests now need to build templates the same way, for instance to check voucher rendering and printing. Copying the helpers would let the copies drift apart. The test suite should have one shared way to write such template text, with the engine tests' current output and behaviour unchanged.

Right now the engine test file defines pageTemplate, band and memo inside an anonymous namespace. pageTemplate wraps the given band text in a TbwkReport and a single A4 TbwkReportPage with 10 mm margins. Optional report and page attributes can be added, and the result comes back as UTF-8 bytes. band emits an element of the given class with name, top and height, a width of 718, then extra attributes and content. memo emits a 300-wide TbwkMemoView whose Text is HTML-escaped. All three are useful beyond this one file, but the anonymous namespace keeps them private.

I plan to move them, character for character, into a header-only support file beside TempDir. They become inline functions in namespace bw::test, so including the header from several test sources causes no linker clashes. I prefer a header to a separate source file because the functions are tiny. It also avoids adding a translation unit to the test build. In the engine test I include the header and bring the three names in with using-declarations, so the existing call sites compile unchanged. The bandNames helper and the rest of that anonymous namespace stay where they are. The comment that described pageTemplate now sits above bandNames and should probably be dropped or moved.

One thing to check is that the default arguments are identical, since every caller relies on them. I also need to confirm that the support directory is already on the include path for any test that will use the header. No new test is needed: the engine tests exercise the helpers already and should pass exactly as before.